The window-rendering test covers the main window and the stock detail dialog, but the login screen ("Giriş") is never exercised. Add the login form as another case so that regressions in how it builds and renders get caught like the other windows.

The data-driven test builds rows of WindowMaker lambdas paired with an expected title or text. It has rows for the main window, which it wraps in a shared_ptr with a no-op deleter because the form outlives the test, and for Tstokayarinti, which it constructs fresh with `form` as its argument. The login form is missing. Tgirisform needs the connection and session info, so I pass it `form->bagc` and `form->sbilgi`. For settings I use a default-constructed LoginSettings, which keeps the case deterministic without reading stored credentials. That is probably the intent of that parameter, though it still needs a look. I include the login header alongside the other form headers.

Unlike the main window, the login form is created fresh, so the shared_ptr uses the default deleter and owns it. The row should check that the form constructs with empty settings and shows "Giriş". If the constructor tries a network call or auto-login when the settings are empty, the test will fail or hang. I need to confirm the defaults disable auto-login.